The "Внешние устройства" page has its connection group and two empty tabs, "Индикатор" and "Токовый преобразователь", and nothing more. Users cannot read or write the external indicator's configuration: its three displayed parameters, each with an upper ("превышения") and a lower ("принижения") setpoint in percent, and the connection scheme (three-wire or four-wire). The page needs those controls and Read/Write buttons on the indicator's line. Setpoints should follow their parameter's defaults and limits, and rows that mean nothing in the three-wire scheme should be blanked. The converter tab should offer its six parameter selections.

Right now the constructor names the page, builds PageControl3 with two bare QWidget tabs, and lays them into the connection group's page layout. Nothing else happens. There are no buttons, no handlers and no link to ModbusMaster. The header still says the indicator rows and converter selections are to be built. The frame format (IndicatorFrame, kinds 11 and 12) and the parameter tables (IndicatorParamItems, SetpointGroupOf, FitsThreeWire) are what I mean to build on. Part of that is probably still to be added or checked elsewhere.

I will split construction into BuildIndicatorTab, BuildConverterTab and AddButtons so the constructor stays readable. The indicator tab gets three rows: a combo named CBIndParamNameNN plus TEUstMaxNN and TEUstMinNN edits, each followed by a "%" label. The rows start on selections 0, 3 and 9. Next to them sits the RGSchema radio group, defaulting to four-wire. The converter tab gets six combos, CBCurParamName00 to 05, preselected 0 to 5. The Read and Save buttons go into the connection group from form.Connection().Group(2), under the port settings, so the tabs stay clean.

The setpoint rules drive most of the logic. Changing a parameter or the scheme loads that group's defaults through ControlUstRow(r, true). Leaving an edit clamps it: first a general ±150 range, then each row's group limit through ControlUstRow(r, false). In the three-wire scheme, xNoInfoInd clears and disables a row whose group is blankedInThreeWire, and writing stays off while such a row exists or a parameter does not fit. Typing is checked on textEdited. An empty text or a lone sign is allowed while typing; anything else that is not a number reverts to the text saved on focus-in. I reuse mainParams->SavedEditText rather than adding a second copy. Focus-out caused by another window or a popup must not count as leaving, or opening a context menu would clamp a half-typed value. That is why the check runs in an eventFilter and looks at the focus reason.

The buttons go grey while a request is out and come back on frameReceived or timedOut, so they do not stay stuck. If SendIndicatorFrame refuses to send, I give them back at once, because no answer will arrive. Saving first checks every combo with MainParamsTab::ControlInfoCombo. It then rejects unparsable setpoints with "Информация не задана" and sends the percentages divided by 100. Reading does the reverse: values multiplied by 100 and formatted as whole numbers, and codes out of range leave the combo empty (index -1). Setting RGSchema from an answer must not overwrite the setpoints just read with defaults. A takingAnswer flag around setItemIndex suppresses RGSchemaClick while it is set.

Elsewhere, the header needs the IndRow struct, the new members and the public IndicatorWritten, IndicatorRead and SetAllDefaults. The form's answer dispatch must route kinds 11 and 12 to those, and something should call SetAllDefaults when the page is entered. Both of those still need a look.

Tests should check:
- a read frame maps to combo indexes, percentages and the scheme without defaults being applied;
- the write frame carries value × 0.01;
- switching to three-wire blanks and disables rows in blanked groups and disables Save;
- leaving an upper edit at 200 gives 150 and then the group limit;
- a focus loss to a popup changes nothing;
- both buttons return after a time-out.